The fake website used by the integration tests cannot serve installers. It has no "products/<id>/manifest" route and nowhere to host the installer files. The real service is getting an actual download, verify and hand-off path in place of its placeholder, and those tests have nothing to run against. The fake should do three things: answer manifest requests for products a test configures, with a 404 for any others; serve the installer files from the same origin; and record those file requests in its request log like everything else. Tests also need an easy way to build a manifest that matches given file content.

Today the fake sends every method through one catch-all handler. dispatch builds a logged Request from the httplib request: method, decoded path, target, lower-cased headers and body. It strips the "/<basePath>" prefix, records the entry, then looks up a route. Routes exist for the sign-in page, token, snapshot and logout. Nothing answers an installer manifest, and nothing hosts a file. The service under test is moving from "not available yet" to fetching a manifest, downloading the file and checking it, so the fake has to grow both sides of that.

The manifest part fits the existing pattern. I'll add a GET route matching "products/[^/]+/manifest" under the REST prefix. Like snapshot, it calls authorize first. It takes the product id from the second-to-last path segment and looks it up in a map. The map holds compact JSON bytes rather than QJsonObject, for the same reason m_snapshot does: JSON values shouldn't be shared across the server's threads. An unknown id gets a 404 with code "rest_no_installer" and a short message. setManifest stores an entry under the mutex. A static manifestFor builds a consistent manifest from real bytes: product_id, version, filename, byte count, hex SHA-256 of the content, download_url, and a receipt_id of "com.quandrel.pkg." plus the id. This means tests can't get the digest wrong by hand.

The files are a different kind of thing. They need ranges, stalls and pausing, so they live in a FakeInstallerFiles member built on the same server. It sits at the root under "installers/..." rather than under the base path. Because httplib matches routes in registration order, the member has to register its routes before the catch-all Get/Post/Put. It is declared after m_server and initialised in class, so it constructs before the constructor body adds the ".*" handlers. The catch-all would also swallow these requests for logging, but it never sees them, since the file routes match first. So I'll add a pre-routing handler that logs any path starting with "/installers/" and then returns Unhandled, letting normal routing continue. That way the file routes don't each have to know about the website's log.

To avoid two copies of the request-to-entry conversion, I'll pull it into a const logged() helper and have dispatch call it. dispatch still computes decodedPath and the prefix on its own, because it probably uses them further down. For installer paths the prefix strip is a no-op, because they don't start with the base path, so the log keeps the full "/installers/..." path.

Shutdown needs care. A test may leave a download stalled on purpose, and a handler thread blocked in that stall would keep m_server.stop() from returning. So the destructor sets m_stopping, releases the file stalls, and only then stops the server. The header gains files() and fileAddress(), which joins the server's base URL with a file path so download_url is absolute.

Tests should check the following. A signed-in GET of a configured manifest returns the stored JSON. An unknown id returns 404 "rest_no_installer". A request without a valid bearer is refused the way snapshot refuses it. manifestFor's digest and size match the content. A file GET appears in the request log with its full path, exactly once. Destroying the fake while a stall is in progress completes.